Window layouts are stored as comma-separated numbers, but reading and writing them is scattered. Every window parses the text on its own, and the main window and the station window each repeat the rule that a column width of zero or less means "use the default". Nothing can say whether a layout really changed since it was read. Storing a handed-back layout takes a free-form key string and silently ignores a key it doesn't know.

I want one shared way for windows to:
- read a stored layout,
- keep what an earlier read gave when a later text breaks off,
- fill in default widths,
- say whether new numbers differ and, if they do, give the text to write.

Storing a layout should accept only the windows that actually hand one back.

Today a layout text goes through a free function, `ParseLayout(text, count)`. It returns a pair of values: a `complete` flag, and a vector padded with zeros after the first number that fails. `FormatLayout` writes numbers back out. `AppSettings::Read` keeps the raw `MainForm` string and a `remembered_` copy of the parsed values. `ApplyGeometry` parses the string again and swaps any section width at or below zero for 200 (first section) or 70 (the others). `TStationForm::ApplyGeometry` parses its own ten numbers and repeats the same `<= 0 ? 200 : …` and `<= 0 ? 70 : …` tests. `TFileEditForm::showEvent` indexes into `numbers.values` by hand.

The root issue is that a layout is treated as a one-shot parse result, when it is really something a window holds. A window that is shown more than once has already read a layout. If a later text breaks off partway, the sensible outcome is to replace only the numbers before the break and keep the rest. A stateless parse can't express that, because it zero-fills everything after the break. Deciding whether the numbers to save differ from the ones read also needs the read numbers kept.

So I'll build a small object for this, sized with the number count. It will offer:
- `Read(text)`, returning whether the whole text was read;
- `Complete()` and `Numbers()`, plus indexing;
- `WidthOr(index, default)`, which gives the default when the stored value is zero or less;
- `ChangedText(numbers)`, which gives nothing back when the numbers match what was read and the formatted text otherwise;
- a static `Format`.

I could add a "previous values" argument to `ParseLayout` and a separate comparison helper. But then each caller would still carry both pieces and repeat the default-width rule, which is exactly the duplication I'm trying to remove.

For the settings, `StoreGeometrySetting` currently compares a key string against `kKeyStationForm` and `kKeyFileEditForm` and quietly returns for anything else. I'll make it take an enum naming only the station and file-edit windows, so a wrong key no longer compiles. The INI key names move into a private enum with a name table inside the settings code, read and written through small `ReadKey` and `WriteKey` helpers. `mainForm_` becomes a layout object read with seven numbers. `ApplyGeometry` then returns nothing when the read was incomplete, and otherwise builds the `MainLayout` from the indices and `WidthOr`. The end-of-run write can probably use `ChangedText` against `MainLayout::Numbers()`, but I still need to check how `WriteAtEnd` compares today. The station and file-edit forms switch their includes and calls over. Any other users of the old header still need a look before I delete it.

There are some edge cases to keep exactly. Extra fields after the expected count, as in "1,2,3,4,5,junk", still count as complete, with only the first four kept. A wrong separator such as ';' stops after the first number. A number too large for an int ends the read at that position. An empty text reads nothing, so a fresh layout keeps zeros and a previously read one keeps its old numbers.

The tests need both a "before" text and the text under test. Each case should check:
- the return value of `Read` and `Complete()`;
- the resulting numbers;
- that `ChangedText` of those same numbers is empty;
- that formatting them and reading into a fresh layout gives them back.

A merge case, "9,8,7,6" followed by "5,4", should give 5,4,7,6. A separate seven-number test should cover:
- `WidthOr` with 0, −5 and 90;
- `ChangedText` both unchanged and changed;
- `Format` of an empty list and of negatives.

The existing settings tests just switch to the enum argument.